The database engine can only read today: setting a text or memo value through a connection fails with an "unsupported, the engine reads only" error. Users need to change text and memo values in existing files, and those changes must be trustworthy. A change either happens completely or not at all. A crash or a failed write must never leave the file half-updated. Another program that has the database open must be respected. Changes should be visible at once, should reach the disk regularly and when the connection closes, and should be testable against a file system other than the real disk.

Right now Database is purely a reader. It holds the file, the pager, the catalogue and the table definitions, opens a disk file by path, and has a defaulted destructor. Connection::writeText just throws unsupported. To write, the class needs an update entry point for a single text or memo column of one row, plus a commit. It also needs state to track an open batch: whether one is open, when it started, a steady_clock time point, and a running count of changed page bytes that tests can read through pageBytesChanged(). I keep the writing code in its own source file and only forward-declare JournaledFile and WriterLock in the header, so readers of the header don't pull in the journal machinery.

Writing every change straight to disk with a sync would be slow and not atomic. So updates go through a journaled wrapper around the file and are committed in batches, at least every second and at commit(). Opening by path has to recover any leftover journal first. It also has to wrap the file when writable and remember a raw JournaledFile pointer next to the owning file_. A Database opened from a bare File has no folder for a journal or lock file, so beginWriting rejects changes there instead of writing unprotected. OpenOptions gains a FileSystem pointer that defaults to the disk, and it must outlive the database. That lets tests inject failures. The writer lock is taken lazily on the first change, so read-only use never contends.

The destructor now commits, and it cannot throw. Connection::Close commits explicitly so that a failure there surfaces as an error. Tests should check several things: an update reads back correctly, a failed read-back undoes the change, a missing folder or a read-only open refuses cleanly, a journal left behind by an interrupted batch is rolled back on the next open, and the batch reaches the disk on close.